Canonic returns its factorisation through out-parameters: a count, a 1-based PrimeList and an ExponentList padded with zeros. Every caller, including this wheel benchmark, has to declare and unpack three objects. Canonic should hand back a single factorisation value that can be compared and indexed directly.

Today BM_CanonicWholeWheel declares an int16_t count, a PrimeList and an ExponentList. On each iteration it calls Canonic(kWheelPrime, count, primes, exponents, NeverInterrupted(), 0) and guards primes against being optimised away. Afterwards it checks that count is 1 and that primes[1] is kWheelPrime, because the arrays are 1-based. Canonic's signature is changing to return an nt::Factorisation, so this call no longer compiles. The benchmark needs to follow the new signature.

I assign the result to a Factorisation declared outside the loop, so the check after the loop can still see it, and I pass that to DoNotOptimize. The check becomes a direct comparison against Factorisation{{kWheelPrime, 1}}. That is stricter than before: it also pins the exponent, not only the count and the first prime. The budget stays at 0, so the benchmark still times trial division alone. The other benchmarks, the tests and PrimRoot need the same adjustment, and their 1-based indexing moves to 0-based.